When one of our programs writes past the shell's file-size limit (ulimit -f), it dies silently from SIGXFSZ. Only the test harness currently ignores that signal for the child. The programs themselves should report a failed write with "File too large", like any other write failure. A handler that someone deliberately installed must keep working.

Today startUp in the diagnostics code redirects std::cerr into std::cout and installs the out-of-memory handler, but it leaves SIGXFSZ alone. A write that passes RLIMIT_FSIZE therefore kills the process with no message. The limited-run helper masks this by setting SIG_IGN in the child before setrlimit, so tests never see what a real user sees. I'd rather fix this in the programs. Since every program calls startUp, I ignore SIGXFSZ there. The write then fails with EFBIG, and the existing write-error path names it.

I only ignore the signal if it is still at its default action. So I query it with sigaction first, and skip it when SA_SIGINFO is set or sa_handler isn't SIG_DFL. An inherited SIG_IGN or a custom handler stays as it is. Next, the runner stops ignoring the signal, so the full-disk hex-converter test really checks this behaviour. The header comment also needs updating.